Verifying a .BCK archive extracts it into a scratch folder under the shared temporary directory, and that folder is cleaned up with a plain recursive delete. The scratch folder should be removed the same careful way as the tool's other working folders. Cleanup must only ever touch what belongs to the running user.

Today `VerificarArquivoBCK` creates a `QTemporaryDir` from a "verificacao-XXXXXX" template inside `DiretorioTemporario()`. It checks `isValid()` and `errorString()`, and when it goes out of scope it relies on QTemporaryDir's automatic recursive removal. That temporary area can be shared with other users. Across the project, working folders are moving to a common type that, going by the cleanup comments elsewhere, removes only what the running user owns and never follows a link. This function is one of the remaining places that uses the stock class.

I'm switching `pasta` to `TPastaTemporariaPropria`, included from `foundation/files/remocao_propria.h`, and dropping the `QTemporaryDir` include. The rest of the function calls `isValid()` and `errorString()`, and probably path accessors, so the new type has to offer the same interface. That deserves a quick check before I rely on it. A test should put a folder owned by another user, or a link, under the extraction area and confirm it survives verification while our own files are gone.